When the path check finds a match, its verdict line does not say which end of the path landed in which minimum. With one end checked against two minima, it always names the first minimum, even when only the second one matched. With two ends and two minima, a wide tolerance can let both pairings fit, and the report does not say which one was chosen. The verdict should name, for each end, the minimum it reached. When more than one assignment fits, it should name the closest one, so a user can trust the report.

Today `trace` builds a boolean `match[i][j]` for every end and minimum whose geometries are comparable. From it, it derives a single `connects` flag. With one minimum or one end, any true entry counts. With two of each, it needs either the straight pairing (`match[0][0] && match[1][1]`) or the crossed one. After that, only the verdict and its text use what was found. In the two-by-two case the text is "connects the minima[0].role and the minima[1].role". In every other case it is "reaches the minima[0].role". That second message is plainly wrong when one end is checked against two minima and only the second matches. The first message hides the end-to-minimum assignment. Once a single bool is all that is left, the information is gone.

So I keep the RMSD alongside the match in a parallel `distance[i][j]`, filled where `c.rmsd` is computed, and record the chosen assignment as pairs of end name and minimum role in `t.named`. In the one-end or one-minimum case I pick the matching pair with the smallest distance. The strict `<` keeps the first one found on a tie. In the two-by-two case, if both pairings fit, I drop the one with the larger summed RMSD. On equality, `<=` keeps the straight pairing. I considered keeping `connects` and only fixing the message index. That would still leave the ambiguous case unresolved and the report silent about which end is which, so the assignment itself is the better thing to carry. The verdict becomes Connects exactly when `t.named` is non-empty.

The message is then built from `t.named`. With two entries it reads "connects the X and the Y". With one it reads "reaches the X". In both cases a parenthesis lists "end: role" pairs before the tolerance. This keeps the existing wording for anyone reading the output, but now the roles come from the actual matches rather than from the minima's input order.

Edge cases. Incomparable pairs leave `match` false and their `distance` at zero. Since every selection checks `match` first, those zeros never compete. When nothing matches, `t.named` stays empty, and the incomparable and no-connection branches behave as before. `Trace` needs a `named` member, probably a vector of string pairs. Its declaration and any code that consumes `Trace`, such as exit codes or JSON-like output, still need a look. `<optional>` and `<utility>` may need including here.

A test should pin down several things. One end against two minima, where only the second is within tolerance, must report reaching the second minimum's role. Two ends and two minima with a tolerance wide enough for both pairings must pick the pairing with the lower summed RMSD, and the text must show each end's pair. An exact tie must settle on the straight pairing. A case with no match must still produce the non-connecting verdict.